Several test files each carry their own private copy of the same helper: one that loads the lens1.dat singlet and aims its standard ray scheme, and likewise one that runs the batch program and captures its exit status and output. The copies have already drifted: one aims in the requested system type, another aims as an objective and only then applies the type. I want a single shared helper for each so every test builds its model the same way and a fix lands in one place.

In this ray analysis test file, `singlet(systype)` loads lens1.dat, sets `m.systype = systype & 1`, calls `initstdrays` and `rayscheme`, expects no calculation error, and only then stores the requested `systype`. The aberrations tests have a near-identical `singlet` that sets the system type before aiming, with no masking. The batch and glass catalogue tests each define their own copy of the batch runner, under different names. It is duplication, and the two `singlet` versions already behave differently.

For the shared model helper I take this file's behaviour, aiming with the low bit and restoring the full type afterwards. `SystemTypeIsRestoredOnEveryPath` passes system types 4 and 6, and those tests want a model aimed as an objective but carrying the other type. The aberrations tests only pass 0 and 1, for which `systype & 1` equals `systype`, so moving them to this version changes nothing they see. The helper goes into the shared test header next to `makesystem` and `glass`, which then needs the lens file, ray scheme and test utility headers so it can reach `loadlensfile`, `initstdrays`, `rayscheme` and `datafile`. `kBK7` leaves that header; where it is defined now still needs a look, since `glass` keeps using it.

The callers in this file (`SystemTypeIsRestoredOnEveryPath`, `ChromaticLinesOnlyForDifferentWavelengths`, `DistortionAgreesWithTheAberrationList`) call the shared helper and the local one goes away. No new assertions are needed. The check is that every existing ray analysis, aberration, batch and glass batch test passes unchanged, with types 4 and 6 still aimed as an objective.